Closing the main window quietly throws away any unsaved edits to the collection. There is no warning and no chance to save or to change one's mind. Closing should ask whether to save a changed collection, with the choices save, don't save and cancel. Cancelling, or a save that does not actually happen, must keep the window open. An unchanged collection should close without any question. Separately, the Edit menu is one long run of items and would read better with its related commands grouped.

Right now `closeEvent` calls `shutDown()` and then passes the event to `QMainWindow::closeEvent`. Nothing checks whether the collection was edited. The document side is gaining a `modified_` flag, which `Workspace::collectionEdited` sets and a read or a successful write clears. It is also gaining `maySaveChanges()`, which returns true for an unchanged collection. Otherwise it asks Yes/No/Cancel. Yes saves and reports whether the collection is clean afterwards, No goes on, and Cancel stops.

The check belongs at the top of `closeEvent`, before `shutDown()`. `closeEvent` is where I can still call `event->ignore()` and keep the window alive. If the check ran after `shutDown()` or anywhere later, the window would already be torn down, so a refusal would come too late. When `maySaveChanges()` returns false, I ignore the event and return, so nothing is shut down. One edge case needs care: a collection that has never been saved has no file name, and the old `save()` simply returned in that case. How `save()` now handles an empty name is still worth a look. Whatever it does, a save that ends with the collection still modified keeps the window open, because `maySaveChanges` returns `!modified_`.

Tests should cover the following cases. A modified collection with Cancel leaves the event ignored and `shutDown` not run. No closes the window. Yes with a failing save keeps the window open. An unmodified collection closes without any prompt. In the same file I also add separators to the Edit menu between undo, the find/replace/go-to group, the indent pair, the layout toggle and the date insertion. This is purely visual grouping and no command changes.